The Options window has nowhere to store its choices. OK saves nothing and leaves the window open. The backup choice and backup path can only be changed by editing the settings file by hand. Nothing is kept for the start mode, the full-path display, OpenType fonts or drawing a sample the font can show. A user who picks a fixed start mode, such as always opening on the screen fonts, also expects that choice to survive closing the program. It must not be overwritten by whichever mode happened to be in use at the last exit.

Today the settings reader takes Sort, ViewMode, Backup and BackupPath from [Option]. The writer puts back Left, Sort and ViewMode, plus the folders, font and expanded groups. Backup and BackupPath are read but never written; the header says they are edited by hand only. The writer's ViewMode is always the mode in use at close. A fixed start mode therefore cannot work: even if the Options window stored the chosen mode, the next close would overwrite it. The other new choices (StartMode, FullPath, OpenType, OwnSample) have no keys at all yet.

I'll add fixedStartMode, showFullPath, openType and ownSample to TViewerSettings and read them in ReadWindowAndOptions. The defaults are StartMode 0 meaning not fixed, FullPath 1, OpenType 0 and OwnSample 0, matching the old behaviour. StartMode counts as fixed only when it equals 1; any other value means "use the mode from last time". The Options window needs a writer of its own, WriteOptionSettings, that writes only its keys. Adding them to WriteViewerSettings would be wrong: closing the program would rewrite the backup path and the other options from whatever the main window holds, and a user's hand edits would be lost. WriteOptionSettings writes ViewMode only when the start mode is fixed. When it isn't, the mode from the last close has to stay as it is.

On close, WriteViewerSettings needs to know whether the start mode is fixed. I'll have it read StartMode from the file, not trust its settings argument, since the in-memory copy the main window closes with may not reflect what the Options window just saved. It skips ViewMode when StartMode is 1 and writes it otherwise. One case to handle: a user switches from fixed back to "last used". WriteOptionSettings then leaves ViewMode as it was, so the next start uses the old fixed mode until a close writes the current one. That is acceptable.

The test should check that closing writes none of the option keys (Backup, BackupPath, StartMode, FullPath, OpenType, OwnSample), and that the defaults come back when the file is empty. It should also check that the options round-trip, that a fixed ViewMode survives a close with a different mode, and that after un-fixing, the Options write leaves ViewMode unchanged and the next close updates it. The dialog itself still needs wiring to these: dialogs, a browse button, check boxes and an OK that saves.